The duplicate searches for edges and triangles report only totals: how many items sit in duplicate classes and how many classes there are. Users also want the duplicates listed. Each duplicated item should come with the first item of its class, and each class should appear once, all in item order. Today the tuple-based counters sort the keys, sum the runs and throw away which item each key came from, so nothing can be listed. Callers that only want the totals should keep today's memory use and results.

Today CountPairDuplicates and CountTripleDuplicates collect one key per item through CollectKeys. When the three values fit, the key is a packed uint64_t. Otherwise it is a WideKey, sorted by low and then, stably, by high. The keys are radix sorted, SumRuns adds up the runs into members and classes, and the block is freed. The sorted array holds only key values, so once it is sorted there is no way to tell which item a run member came from. To list classes, each key needs its item index kept beside it through the sort.

I'll add an optional firstOf output to both counters. For each item it holds the first item of that item's class, or kNoClass. The default is null, so existing callers compile and behave as before. Indices cost memory: IndexedKey is twice the size of a bare uint64_t, and IndexedWideKey carries an index and padding next to the two words. So I only use the indexed records when firstOf is given, and keep the current packed path for count-only searches. The packing lambdas become named packedOf closures, so both branches share exactly the same key layout and the listing path forms the same runs. The totals from the two paths should then be identical, which the callers rely on when they replace the search's sums with their own.

MarkRuns does the marking. It walks the sorted records, finds each run of equal keys, and writes the run's first record's index into firstOf for every member when the run has two or more records, or kNoClass otherwise. That "first" is the smallest index only if the sort keeps equal records in item order. That should hold, because the radix sort is stable and CollectKeys probably gathers records in increasing item order. In the wide path, the second pass on high is stable over the first pass on low, so equal full keys keep their collection order too. Items that give no key never reach the sorted array. The collection lambdas therefore set firstOf[i] to kNoClass for every item, whether or not it gives a key, which covers skipped items as well.

The wide path now has two record types. Rather than duplicate the two-pass sort, I'll move it into CountWideTriples, templated on the record, and use if constexpr on std::is_same_v against WideKey to set the index and call MarkRuns only for IndexedWideKey. That needs <type_traits>, and kNoClass probably comes from the CountDuplicates header I now include. The WideKey branch keeps the same collection, sorts and SumRuns as before, now written through key.high and key.low.

On the failure paths, when CollectKeys returns null, the outcome passes through unchanged and the sums stay untouched. firstOf may be partly written then, and callers must ignore it unless the outcome is Counted; the comments should say so. The edge and triangle analyses need their own changes: allocate firstOf only when listing, hand it to the counters, list the classes in order and free firstOf. Their tree fallback for NaN keys and the point-rank path also need to fill firstOf, and those still need a look.

Tests should check a few things. With firstOf given, members and classes must equal the totals without it, on both the packed and the wide triple paths and on pairs. Every member must point to the smallest index in its class, and that index must point to itself. Singletons and skipped items must hold kNoClass. Finally, a case with keys that tie in low but differ in high should confirm that the two-pass wide sort groups runs correctly.